On scrolling pages, pressing Tab lands on the scrolled area itself as an extra, pointless stop. Moving the keyboard focus to a control below the visible part also leaves the view where it is, so the focused control stays hidden. Keyboard users need every focused control brought into view, with no empty stops.

When options.scrolling is set, Page wraps _content in _scroll (a GTK scrolled window) with vertical scrolling only. Nothing changes the scrolled window's focus settings, so it takes a Tab stop of its own before the controls inside. _content also has no focus vertical adjustment, so GTK does not scroll when a child gets focus, and a focused control can sit off screen.

I set can-focus to false on _scroll, so focus passes straight to the child controls. I also give _content the scroll's vertical adjustment through set_focus_vadjustment, so GTK scrolls to whichever child holds the focus. Only the vertical adjustment matters here because the horizontal policy is POLICY_NEVER. The non-scrolling branch needs no change. A test should check that _scroll cannot take focus, and that focusing the last control on a long page moves the vadjustment enough to show it.